The app core's public face still carries thin forwarders that duplicate what its collaborators already expose. Screen-related ones return the nib suffix for the current rotation, apply an interface orientation to a view, and look up the orientation record. Settings-related ones return the sound volume and the bundle version of the loaded settings. Tests and views call through these, so the core's interface stays wide and there are two ways to reach the same data. Callers outside the core should reach the screen switcher and settings record directly, and the public surface should shrink.

Today AppCoreBase exposes `nibSuffixRotation`, `applyInterfaceOrientation` and `orientationDependedInfoFor` in its public section. Each one only calls the matching method on `screens_`: `nibSuffixRotation`, `applyInterfaceOrientation` or `recordFor`. The same pattern holds for settings: `soundVolume()` returns `settings_.soundVolume`, and `bundleVersionOfLoadedSettings()` returns `settings_.bundleVersion`. Both collaborators are already reachable through the public `screens()` and `settings()` accessors, so these wrappers add nothing but a second path.

I take the forwarders out of the public interface. `nibSuffixRotation` and `applyInterfaceOrientation` still have callers inside the core, so I move them to a later access section with a comment saying outside callers use the collaborators. I drop the settings wrappers outright. I also drop the `keychainService` and `keychainAccessGroup` statics from the public part. Whether anything still calls those statics needs a look before I finish. I keep `landscape`, `screenSize`, `currentOrientationDependedInfo` and the other overrides where they are, because they implement the shell interface or have wider use.

In this test file, the orientation test switches to the collaborator. It calls `core->screens().recordFor(...)` and `core->screens().applyInterfaceOrientation(...)`. It reads `core->screens().nibSuffixRotation()` after the update to landscape.

The assertions must not change. Out-of-range orientations still resolve: orientation 5 maps to record index 0, and orientation 9 leaves portrait bounds of 320 by 480. Landscape right still gives bounds of 480 by 320, center (240, 160) and a π/2 rotation. The suffix is still "_Landscape". A second `updateInterfaceOrientation` call still returns false.

Other tests need the same treatment. The title view test builds its interface file name from `screens().nibSuffixRotation()`. The settings tool and settings round-trip tests read `settings().soundVolume` and `settings().bundleVersion`. If everything compiles and these tests stay unchanged in what they assert, the narrowing is only a change of route to the same values.